The converter's encoder settings are unreliable. Another converter by the same user can overwrite the shared encoder profile's bit rate before a render starts. A profile that cannot be written also passes silently. Each render should use its own computed rate, and the user should be asked whether to go on when the profile can't be stored. The codec options dialog should keep writing the chosen codec and rate.

Right now ConfigureEncoder calls ApplyEncoderSettings with a zero seconds value, a true flag and an EncoderDialogChoice holding divx and bitRate. That one entry point does two jobs. For the dialog it stores a chosen rate. For part conversion it gets a duration and works the rate out itself. I am splitting these. The part pipeline computes its rate with PartVideoBitRate and passes it in directly. ApplyEncoderSettings then takes only a codec index and a bit rate, and returns whether the profile write succeeded. The encoders also receive the rate in memory through EncoderProfile, so a concurrent write to the shared profile cannot change it.

In this file I only need to adapt the call. The codec index is divx ? 1 : 0, which matches the pipeline's FindEncoder(Codec == 1, …). The new declaration probably lives in find_encoder.h, so I include it here. The dialog ignores the returned bool for now and still opens the property page. I should check whether a failed write ought to be reported here too. A test should check that ConfigureEncoder stores codec 1 with the given rate when divx is true, and codec 0 otherwise.